Today every signed-in user on a server with user accounts can do everything. A session proves who the caller is, but nothing asks what that person may do. Any user, even one with no role on the server, can read translations, follow the change feed, queue suggestion requests and save rows. We want per-user roles, from leitor upward, to decide what each caller may do. A caller with no role at all should be turned away from the change feed with a clear message telling them to ask the administrator for a role. Suggestion requests should be refused before they wait in the queue. Servers without users keep full access.

At present, authenticate resolves a bearer token through m_users->user() and keeps only the user name in RpcOutcome. The method path builds a Caller by hand, with the user, unless it is the placeholder "-", and the batchHeaders. It then calls m_service.call. admit sets ok as soon as authentication succeeds. The GetSugestoes branch authenticates and submits straight to the suggestion queue. So the caller's roles are never read and never passed on. That is why nothing can be refused by role.

My plan is to take the session lookup through sessionUser, so one lookup returns both the name and the grants, and move both into the outcome. RpcOutcome gains a grants field that defaults to Grants::everything(). A server without a user store never sets it, so it stays administrador of all. I will put building the Caller into one helper, callerOf, instead of copying it into two call sites. The Caller gets the grants. It also gets the m_users pointer, but only when there is a real user. The ordinary call path and the suggestion path then carry the same identity. The right to each method is checked inside the service from its method table, so the handler should not hold its own list of which method needs which role.

For GetSugestoes the check has to happen before submit. Otherwise someone without the right holds a place in the queue and is only refused once their turn comes. checkCall gives the service a way to check only the right, using the same table. In admit, I record the user before the check, so a refusal is still logged under the real name. I set ok only after confirming grants.any(); if that fails, a Forbidden RpcError is thrown, and the existing catch turns it into the code and message. The grants are read fresh at each admission, so a role removed mid-session takes effect at once.

Tests should pin down several things. A user with no role gets Forbidden from admit, with their name recorded. A reader can be admitted. A GetSugestoes call without the right is refused and never reaches the queue. A server with no user store still allows everything.